The bridge test still reaches the port by raw address. It writes to kBase + 2 through port_write, reads kBase + 1 through port_read, and reads a block from kBase + 4 through port_read_epp_data, all from port_io.h. Elsewhere, port access is now written against the bus header, naming registers like control, status, data and EPP data. The test should use that same form. Then it checks what callers actually use, and the old address-based header no longer has to stay around for this one user.

The test puts a Latch behind a PortBridge, nests a second bridge, then checks two things: accesses reach the innermost bridged port, and after the bridges go out of scope they reach the port that was in place before. Today it does this with address arithmetic on kBase. Offset 2 is control, 1 is status, 0 is data and 4 is the EPP data register, each passed to port_io.h helpers. The assertions already name registers, for example outer.read(vorn::Reg::control) and the "W 0 5a" record. So only the calls are in the old style, and probably nothing else here still needs port_io.h. Other callers are moving to port_out, port_in and port_in_many from bus.h, which take a vorn::Reg or no register at all for the bulk read.

I swap the include to bus.h and rewrite the four calls by register: control for the first write, port_in_many(bytes, 3) for the bulk read, status for the read that checks the outer bridge is back, and data for the final write. The expectations stay as they are. That matters because they pin the mapping. The control write must land in the Latch's control register, the three-byte bulk read must come back as 0x22 three times, the status read must give 0x11, and the data write must appear in the recording port as register 0. The test's other uses of kBase, such as the open(kBase) call that must return EBUSY, stay unchanged. I still need to check whether kBase has other uses, and whether the nested bridges still restore correctly when accesses go through the bus's default port rather than direct addresses.